When a player picks a room and the server seats them, the room list passes the table to the table screen through a callback. Someone has to install that callback at start-up. The client wiring and the fuzz harness each install their own lambda, and if nobody installs it, the seat answer is dropped without any error. The room list tests install a recorder in place of the real table. As a result they check that a call was made, not that the player actually ends up at the right table with the right value. The handover should need no separate wiring, and the tests should check the table the player lands at.

Right now VXScene_game keeps a static table handoff. ClientWiring::Install sets it to a lambda that calls GameModePlay::Instance()->Enter_Room(room, value), and the fuzz World sets up the same lambda. The room list test sets it to RecordHandoff, a recorder that copies the room and value into globals and counts calls. The test then checks g_handoffs, g_handed_room.TableNumber() and g_handed_value. That proves the scene called a function pointer. It does not prove anything reached the play mode, and every harness has to remember to wire the pointer.

The table's state is being split out of GameModePlay into a TableModel, and a small EnterTable entry point is being added that the scene and the client hooks can call directly. Because of that, the hook is no longer needed. The scene can enter the table itself, and the test can ask for the current table through CurrentTable(). I am dropping SetTableHandoff from the test fixture, the client wiring and the fuzz world, and not keeping it as an optional override. Keeping it would leave two paths to the same state, and tests could go on passing against a recorder. The client's other play hooks also go through the new entry points: RefreshOwnSeat, AddTableLike, ::ApplyTableLook and DestroyTableMode. TableMode() replaces GameModePlay::Instance() in SetModes for the client wiring. The fuzz world still passes GameModePlay::Instance() to SetModes, and it reads model.my_seat, model.pile and model.players through play->model. I still need to confirm that its seated path reaches the same instance that TableMode() returns.

In the test I add a small HandedTable() helper that returns CurrentTable(). Since table state now lives in a process-wide mode instead of a resettable counter, both SetUp and TearDown call DestroyTableMode(). Without that, a seat from one test would show up in the next test as "handed". This also relies on CurrentTable() returning null after a destroy, or before any seat has been taken. I need to check that, because the negative test depends on it.

The tests pin down three cases. A late answer after the 15-second timeout must leave HandedTable() null, alongside the unchanged user info and a null NextMode(). A seat answer with table 31 and value 5 must produce a table whose room.TableNumber() is 31 and whose table_value is 5, and NextMode() must be the play mode. A seat answered after the list has closed must still land at table 8. I use ASSERT_NE on the pointer before dereferencing it, so a missing table fails cleanly instead of crashing.

The test file needs the modes/play/EnterTable.h include. The scene's seat path also has to call the entry point where it used to call the stored handoff, and SetTableHandoff has to be removed from VXScene_game, so that no caller still compiles against it.